When capturing outputs through Mutter's screen-cast interface, any output whose recording request fails (no stream or an empty stream path) still makes the capture wait for a PipeWire node that will never arrive. Every multi-output capture then stalls until the full answer timeout. The wait should end as soon as every output that Mutter actually started recording has announced its node, so screenshots stay fast even when some outputs fail.

Right now MutterCastOutputs creates one StreamNode per output and asks Mutter to record each one. It connects PipeWireStreamAdded to OnAdded only when the returned stream has a non-empty path. The wait loop then keeps running loop.exec() while the deadline is active and not every node has a value. A StreamNode whose record call failed never gets its signal connected, so its node stays empty, and the loop always runs until the ANSWER_MS timer fires. The result is the same as before (that output has no image), but it comes late.

I will add a bRecorded flag to StreamNode, defaulting to false, and set it right where the signal is connected. The exit condition then treats a node as settled if it has a node id or was never recorded. I could filter failed outputs out of the nodes vector instead, but the later loop indexes nodes in step with the outputs, so keeping the entries and marking them is less intrusive. A test should cover a mix of successful and failed record calls: the loop should return as soon as the successful nodes arrive, not at the deadline, and the failed outputs should still come out empty.